The query results window lays itself out badly. The list shows its own horizontal scroll bar next to the window's one, and the window's bar stays visible when every column already fits. A band is left between the list and whatever lies below it. Narrow columns cut off their header text and leave search boxes too small to type in. The window can be shrunk until the button frame is clipped, and it always opens at the design height whatever the result or screen size. Screen readers get no names for the list, the scroll bar or the search boxes.

Right now `VentanaCons3` copies the form's twips geometry onto the widgets and nothing more. `resizeEvent` writes the pixel size into `form_.Width`/`Height`, calls `Form_Resize`, and then `sincronizar` places `picFields_`, `ListView1_`, `HScroll1_` and `Frame1_` where the form says. The QTreeView keeps its default horizontal bar, so two bars can show. HScroll1 is always visible. The list's height comes from the form's rules, not from where the bar or the panel actually ends. `cargar` only runs `Form_Load` inside `cargarCentrada`, and the window has no minimum size.

I want to keep the form's layout rules as they are and fix how things look around them. The other option is to rewrite `Form_Resize` to know about pixels. That would break the twips tests, such as `RedimensionarSigueLasReglas`, which expect values like `picFields.Left` at -300. So the view does the fixing. It turns off the tree's own horizontal bar. It sums the column widths, and if that sum plus 360 twips is within the inner width, it hides HScroll1. In that case it also resets `HScroll1.Value` to 0 through `HScroll1_Change`, so a bar moved some other way cannot leave the panel slid away. The panel is widened to at least the columns' total. The list is stretched down to HScroll1's top when the bar shows, or to the panel's bottom when it doesn't.

Column minimums are decided in the view, because only it knows the font. For each column the minimum is the larger of the header's `sectionSizeHint` and the width of an editable combo that shows four characters. I measure that combo once in the constructor and keep the result; each check adds 50 twips to it. A column narrower than that is widened through `setAnchoColumna`. After load I call `CalcularAncho` so the window grows to fit. During a later sync I call `SeguirColumnas` instead, so the boxes follow. A flag stops the form's code from being called when nothing changed.

For the minimum window size, the width is Frame1's width plus 240 twips, so the buttons are never clipped. The height is three rows of the list plus everything above and below it, as the resize rules give it: `ListView1.Top`, the bar, 120, Frame1's height and 480, less the borders. Because Qt enforces this minimum, a `resize` from `aplicarTamano` may give a size other than the one asked for. So both that path and `resizeEvent` have to read back the real size, write it into the form and lay out again. I'm pulling that into one helper.

The opening height uses the screen of the active window, falling back to the dialog's own screen. It is the row count's list height plus the surrounding space, capped at three quarters of the available height and never below the design's 4530 plus the borders. When a result has no rows yet, `sizeHintForRow` returns nothing useful, so I fall back to the font height plus 4. The header height likewise never goes under the font height plus 8. While I'm here I'll give the list, the bar and each search box accessible names; a box is named "Buscar en" followed by its column header.

Tests should cover three cases. A narrow table must show no HScroll1, a list ending at the panel's bottom, and a panel that returns to x 0 after the bar is set to 500. A wide query at its smallest size must show the bar, with the list ending at it. Every case must have no tree-view horizontal bar, Frame1 inside the window, headers at least their size hint, and boxes wide enough for a few characters. A separate test should check that a 300-row result grows the window but stays within three quarters of the screen.